The PNG writer, the JPEG XL reader and the HEIF writer each carry their own per-pixel loop that turns lines between FreeImage's byte order and the files' red-green-blue(-alpha) order. The loops differ slightly in shape, which makes them easy to get out of step. One shared way of doing this line conversion is wanted, with the same pixel results as today.

In the PNG writer, `convertRow` reads each source line through `getScanLine`. It then copies pixels by name through `FI_RGBA_RED`, `FI_RGBA_GREEN`, `FI_RGBA_BLUE` and `FI_RGBA_ALPHA`. With four channels it steps 4 bytes in and out. Otherwise it steps `shape.sourceBytes` in and writes 3 out, which drops a padding or alpha byte when the source is 32-bit but the output is RGB. I am moving the loop into the pixel-words header as a template, parameterised on bytes read and bytes written (`Out <= In`). The JXL and HEIF copies use the same template.

The template indexes bytes 2, 1, 0 directly, following the header's stated blue-low, alpha-high layout, rather than the `FI_RGBA_*` macros. The `sourceBytes` runtime step becomes a choice between three instantiations: 4→4 when `channels == 4`, 4→3 when `sourceBytes == 4`, and 3→3 otherwise. This probably relies on `sourceBytes` only ever being 3 or 4 for non-alpha images, which I should confirm where `PictureShape` is filled. A test should write small 24-bit, 32-bit-without-alpha and 32-bit-with-alpha images and read them back. It should check that red and blue land in the right place, that alpha survives, and that the 4→3 case drops the fourth byte.